The Game menu's Hiscores, Win Ratio and Match History items are always greyed out, and so is Help Topics, F1 shortcut included. Players cannot see their top ten, their win/loss ratio or their recent matches, and cannot open the help, even though the game has a player list with win and loss counts. These four items should be enabled and open their windows. Stored player entries ("name,wins,losses") must be read exactly as they are today, so that existing counts carry over unchanged.

Today the menu test's expectation table lists Hiscores1, WinRatio1, MatchHistory1 and HelpTopics1 with the enabled flag set to false. That matches createMenus, which calls setEnabled(false) on the first three right after adding them, and Help Topics is probably switched off in a similar way. Once these items get real handlers (Hiscores1Click, WinRatio1Click, MatchHistory1Click and HelpTopics1Click on TfmVelMain), the four rows have to expect true. Their captions and shortcuts stay as they are, including F1 on Help Topics.

The bigger structural point is where the player record lives. PlayerRecord and parsePlayerEntry are currently declared in the main window header inside velnora::ui and defined in the main window source. The statistics code (a StatisticsRecorder fed from the settings and a Highscores member) needs that same parsing. Leaving it in the window would make the statistics depend on the UI class, so I am moving both into the statistics module, which the window header now includes. Once they leave ui, the value test can no longer say ui::parsePlayerEntry. It calls PlayerRecord and parsePlayerEntry unqualified, which probably resolves through the velnora namespace the test file already brings in. I still need to check that the statistics header really declares them there.

The parsing rules must not move along with the code. The existing assertions pin them down. "Anna,3,1" gives 3 wins and 1 loss. In "Bob,x,7" the wins do not parse, so wins are 0 and the 7 is never read, leaving losses at 0. "Cleo,4,zz" keeps the 4 wins and sets losses to 0. "Dan", with no comma, is just a name with zero counts. I keep these cases word for word so that any drift in the relocated function shows up.

The other changes to the window also need tests, though they belong elsewhere. Other windows now open from the menus, and a close request made during a computer pause is deferred, so it has to go through by itself once the wait ends. Resizing the table via sizeWindow(false) should keep the window's current position rather than jump back to its stored start-up place, and pull it onto the screen if it would run off. Those are covered in the companion test file. Here I only update the enabled flags and the namespace.